Several battle test files each set up the medium font by hand with the same four calls: set a rasteriser, then init, set font and set target on gFontMedium. Most also carry their own copy of a dot rasteriser. That duplication drifts and clutters fixtures. One shared way to open the medium font in tests is wanted, with an optional custom rasteriser.

Today UseSolidFont in the result-pages draw test calls PlatFontSetRasteriser(SolidRasteriser) itself. It then runs gFontMedium.Init(nullptr), SetFont(gEdition.fontFace, 16) and SetTarget(640, 480). The overlay bar, script trace, debug overlay and debug tool fixtures repeat the same sequence. Each of them brings a near-identical rasteriser that sets 0x20 in the cell byte at 2*rowBytes. I'm putting the sequence into one helper in a shared test header, with a default rasteriser of that dot kind. Callers that need something else, like this file's SolidRasteriser, pass it in. I prefer a default argument to a second helper because the only variation between callers is the rasteriser.

In this file UseSolidFont keeps its name and comment and simply delegates. I leave SolidRasteriser in place because it differs from the shared default. The other fixtures drop their local Dot/Dots/DotRasteriser copies and call the helper with no arguments. The behaviour to keep is the same face, size 16 and 640×480 target. The existing draw assertions should still pass unchanged, which shows that the font state is identical.